Two things about moving a whole map need to be guaranteed. First, a branch's children-boundary outline must only ever be made of points from that branch's own boundary sets. If an outline kept a stale point, a whole-map move would slide the sets but leave that point behind, and the boundary would tear. Second, relationship (link) lines must follow their ends when the map moves. They may only be bent on the main thread, so a map that has them must not share the move across threads, even when it is wide enough to. Undo must put everything back.

A whole-map move through moveBranchBy shifts each branch's graphics and its childrenBoundaryPoints sets. Once a map is wide enough, which TWMapBranch::setMoveSharedFromWidth controls, the first-level subtrees can be moved on several threads. The existing test AMoveSharedBetweenThreadsMovesAsOneThreadDoes already checks that a shared move matches a single-threaded one. Two things are not pinned down yet: what an outline is made of, and what happens to relationship lines during such a move.

Outlines carry the risk of stale points. The move slides set points, and an outline point is only moved if it is the same holder as one in a set. The rule I want to state is that every change to a set drops the outline, so an outline never outlives its points. Then no outline point can miss a move. Rather than chase each mutation path, I check the invariant itself: after each step, for every branch, every holder in childrenBoundaryOutlinePoints must be found by identity among the holders of childrenBoundaryPoints. The steps cover what can rebuild or invalidate sets: a plain layout, a child moved, a whole-map move, a move forced to share at width 2 and then restored to the usual width, an undo, collapsing and expanding, removing a child, and moving P across the root to the left. Two nested boundaries, P and K, make sure both an outer and an inner outline are checked. SCOPED_TRACE names the failing step, and the branch name goes in the failure message.

Relationship lines are a different problem. A TWLinkLine bends to the graphics it joins. Recomputing that is main-thread work, since notifications and graphic updates go out from it. So a map that has link lines should probably move on the main thread only, whatever its width, and each line should end up where its two ends went. The alternative would be to keep the threads and hand the line updates back to the main thread. That is more machinery for a case where correctness matters more than speed, so I prefer to decline sharing for such maps. Whether the move code already does this still needs a look.

The test builds six first-level subtrees, each with three leaves, so a sharing width of 2 would really split the work. It joins three kinds of lines: one across subtrees, one from the root, and one within a single subtree. It then moves the map once with a width of 1000000, which keeps the move on one thread, and once with 2. The first run's line bounds and bezier bounds become the reference, and the second run must come out near it. After each move, both ends of every line must still touch the bounds of the line's path widened by 15 points, because a line stops short of its graphics. Each undo must restore the starting state to within 1e-2, since float offsets don't reverse exactly.

To check the thread, I observe every notification from NotificationCenter and flag any that is posted off the main thread, compared with QCoreApplication's thread. That catches bending or any other notifying work that slips onto a worker thread, without needing hooks in the move code.

Both tests must restore the usual sharing width right after their move so that later tests are unaffected. The file needs QCoreApplication and QThread for the thread check.